When the saw's link comes back and the PLC refuses one entry of the machine parameter list, nothing tells the operator. The only trace is that the PLC does not hold the whole list. Worse, the next save from the PLC, through F10 or at exit, can write the refused entry's PLC value over the site's value in system.txt. The refused entry should be logged once and named on the fault line. The list should keep going to the PLC until it is taken, and the site's value for that entry must survive any save meanwhile.

Today LoadSystemParameterList writes every line of the list and folds the results into one bool, allWritten. CKerfpilotDoc::LoadSystemParameters turns that into plcLacksParameterList_. No entry is named, nothing is logged, and the fault line is untouched. WriteSystemParameterList then reads every listed address from the image and writes it to the file. For an entry the PLC refused, that address holds whatever the PLC had before, which in the test is 0 at VD448. So the site's BladeDiameter of 350 would be lost on the next F10 or exit. The root cause is that the bool says nothing about which line failed.

I'll have LoadSystemParameterList return the names of the lines not taken. A line whose address has no item still counts as taken, as it does now. The document keeps those names. ParameterSaveRules carries them as NotTaken, and WriteSystemParameterList skips those lines so their file value stands. A single flag can't do this: the save must know which line to protect, and the log must say which entry failed. Since the names now carry the state, plcLacksParameterList_ is simply cleared after a load.

The reporting is in a new ReportParametersNotTaken. A name is logged only when it was not already in the previous set, so a retry each tick doesn't flood the log. The fault line lists all refused names joined with "、". When the set empties after having been non-empty, it logs "机床参数表已全部写入PLC" and clears the fault. It clears it only if the current notice starts with the parameter prefix, so an unrelated fault is left alone. RetryParameterList reloads the list only while names are outstanding and the PLC is connected and reachable. It still has to be hooked into the periodic tick; I need to check where that belongs.

The test should cover these behaviours. The refusal is logged exactly once, including after a stretch of ticks, and the fault text is exact. An F10 entry for ClampTime lands in system.txt while BladeDiameter keeps 350. Once the simulator accepts, VD448 reads 350, the completion line is logged once and the fault line is empty. At exit, system.txt and system.bak both equal the entered list.